The qortool alarms, dump and convert commands each repeat the same argument checks: the --lang value, unknown options, and the file count. Keeping three copies in step is error-prone. The commands should share one check and keep the same messages, exit codes and check order.

Right now RunAlarms, RunDump and RunConvert each run the same check sequence. They call TakeLanguage. They fail with the unknown options if there are any. They fail with the German/English "--lang" message when lang is negative. Last, they fail with a command-specific usage string when args.Rest() does not hold the expected count: one file for alarms and dump, two for convert. Only the count and the usage text differ. I'll fold this into a helper next to TakeLanguage that takes the count and the usage string and hands the language back through a reference. It returns std::optional<int>: empty means carry on, a value is the exit code from Fail. Returning a bool would force callers to make up the code, and an out-parameter for the code is clumsier than `if (auto code = ...) return *code;`.

The order of checks has to stay exactly as it is, because the first wrong thing decides the message. That order is unknown option, then bad language, then wrong file count. The header needs <optional> and a declaration with a comment. Every caller also changes lang from const to a plain int that is initialised first. Tests should cover each failure path for each command and confirm that the valid cases still pass the right lang on.